The member card, member picker and membership-type forms still reach for the global `TFSDM::instance()` and `CoreServices::current()` to find their data module and services. That hides their dependencies, makes tests rely on a process-wide singleton, and is inconsistent with forms like `TFTIslem` that already take the data module they work on. Make these forms take it explicitly, and keep the UI tests building against it.

Today `TFUyeKart` builds its `m_sdm` and its `MemberCardService` from `*TFSDM::instance()`. `checkVisitChange` asks `CoreServices::current()` for translation and falls back to the raw text when no services exist. `TFUyeSec`, `TFUYELIKTIP` and their static `pick`/`pickType` helpers have default constructors as well. Their `install` functions already receive a `TFSDM &` but either ignore it or leave it unnamed. I want every one of these to take the `TFSDM &` as its first constructor argument and forward it to `TFStdDev(sdm, parent)`. The card then uses the base's `m_sdm` instead of keeping its own copy. The registry lambdas capture `sdm` by reference and hand it to `FormOpener::open`/`pick`. `checkVisitChange` takes a `CoreServices &` that `GelisPage` supplies from `sdm().services()`, so the null fallback goes away. Capturing by reference is probably fine because the data module should outlive the registry, but that lifetime is worth confirming. The ad-hoc `TFStdDev` inside `uyelikTipiSec` also needs the card's `m_sdm`.

In this UI test file, every `TFUyeKart`, `TFUyeSec` and `TFUYELIKTIP` construction has to pass `fx().sdm()`, matching how `TFTIslem` is already built here. The other test files that construct these forms or call the static pickers need the same change. The existing checks on fit, locate and visibility should pass unchanged. That shows the forms behave the same when they are given the fixture's data module instead of finding it globally.